The killed-session robustness test rarely kills the program while it is writing a record. Each session runs 1 s with 20 ms pauses, so a kill almost always lands in a pause, and torn records would go unnoticed. The kill window also relies on a hard-coded guess of how long a session takes, not on a real one, so no session is ever checked to finish in full. The robust tests also use fixed scratch folder names, so two builds running them at once interfere. Kills should land amid the writes, and concurrent runs should stay apart.

Today each killed session runs corvane for a duration of "1" at an interval of "20", which gives 51 passes and 50 records per marked process, with 50 sleepers off Windows. Sessions cycle through three modes by `i % 3`: a kill during start-up, one as the file appears, and one during the passes. The mode-2 delay is drawn between `startUpMs / 2` and `sessionMs`, and `sessionMs` is a fixed 2500 or 1200. At the end the test asks that at least `sessionCount / 6` sessions were killed mid-session.

The weak point is the ratio of writing to sleeping. With 20 ms between passes and one pass per sleeper set, the process is idle for most of its life, so a random kill nearly always hits the pause. The check for "only whole header lines and whole records" then mostly sees files cut cleanly at a pass boundary, which proves little. The hard-coded `sessionMs` is a second problem: it is a guess that can be far too long or too short on a given machine, so the mode-2 delays may fall after the session has already ended. They then count as "ended by themselves" and not as real mid-session kills.

I will make passes short and heavy: duration "0.3" at interval "1", giving 301 passes and `fullRecords` of 300, and 100 sleepers off Windows so each pass writes well past a 4 KB buffer. The program then spends most of its time writing, and kills land amid writes. I keep the Windows values for sleepers and `startUpMs`, since Wine is slow there. I raise the non-Windows session count to 60. I could instead keep the long interval and aim the kills at pass times, but the timing is too coarse for that. Making the program busy all the time is the simpler route.

I drop the fixed `sessionMs` and measure it. Before the kill loop I run one session to completion into "whole.txt", with the watchdog, and time it. That run also checks the file itself: a complete header, no problems, and exactly `fullRecords * sleeperCount` sleeper records. It prints the measured time for the log. The mode-2 delay is then drawn between `sessionMs / 20` and `sessionMs * 19 / 20` of the real duration, which keeps it off the very edges. Because mode 2 is where the interesting cases are, I give it most sessions: `i % 6 < 2 ? i % 6 : 2`, so four of every six. With that shift I raise the floor to `killedMidSession >= sessionCount / 4`. The measured time includes process start-up, so the early part of the window still partly overlaps start-up. That is why the bound stays well below the share of mode-2 sessions.

Separately, folders named "robust-kills" and "robust-args" collide when several builds run the tests at once. I add `robust::scratch(name)` to the shared robust helpers. It builds the folder name from the name plus a tag drawn once per process from `std::random_device`. Both this test and the bad-arguments fixture switch to it. The cleanup with `remove_all` on success stays as it is.

The test should pin down three things. An undisturbed session yields the full record count. Every killed file holds only whole header lines and whole records. And enough kills really fall mid-session.